The main window has no Edit menu and no way to undo or redo changes to a project. If a user changes a setting by mistake, they have to work out and restore the old value by hand. The menu bar should gain an Edit menu, placed between File and Design, with Undo and Redo that step back and forth through project changes.

TMainForm::MakeActions builds the menu actions. Exit1, for example, gets both Ctrl+X and Ctrl+Q. MakeMenus then fills the File menu and goes straight on to the Design menu, so the window has nowhere to put undo or redo. The form holds fHistory, a project history object from ProjectHistory.h, which presumably records project edits. I let it make the Undo and Redo actions through MakeUndoAction and MakeRedoAction instead of building plain QActions here. That way the history object can probably keep the enabled state and text of each action in step with its own stack, and the form does not have to follow every change to the history.

I need to include ProjectHistory.h and declare Undo1, Redo1 and EditMenu in the form's header. fHistory has to exist before MakeActions runs. The Edit menu's object name is "Edit1", which fits the other menus ("Design1"). A test should check that the Edit menu sits between File and Design and holds Undo then Redo. Whether each action is enabled with an empty history, and after one edit, still needs checking against ProjectHistory.